The desktop helpers for finding files, matching wildcards and trimming paths (SearchFirst, WildcardMatch, StripTrailingBackslash) are declared in the public vendral::desktop namespace. They get no symbol-visibility marking, so they look like part of the library's API. They should be clearly internal and kept out of the exported interface. The library's own code must keep calling them exactly as it does now.

The header declares FoundEntry and three free functions in vendral::desktop. They carry no visibility annotation, so when the library is built as a shared module they can end up among its exported symbols and look like supported API. Other internal headers are getting the same treatment: their declarations move under vendral::detail and are marked with VENDRAL_INTERNAL from platform/internal_export.h. This file should match them.

I'll move everything into vendral::detail::desktop and mark FoundEntry, SearchFirst, WildcardMatch and StripTrailingBackslash VENDRAL_INTERNAL. I'm not going to rename every caller. Instead I'll add a namespace alias, desktop = detail::desktop, inside vendral, so existing vendral::desktop:: references still compile. I'm choosing the alias over the blanket using-directive that another header uses because it exposes only this subnamespace. The definitions in the matching source file probably open vendral::desktop directly, and that would not work through an alias, so they need a look and must move to the new namespace. Tests should still link against these functions, and the visibility macro must not hide them from the test build. The function signatures stay as they are.